Single-datum values have typed getters and setters for numbers, strings and UUIDs, but none for durations or times. Duration and time values are being added, and other values need to convert to and from them through the same common interface as the existing kinds.

Today VValueSingle declares virtual GetLong8, GetReal, GetString, GetVUUID and GetValue, with matching From* setters that do nothing by default. Nothing in that family deals with durations or dates, so a numeric value cannot hand its datum to a duration, and a duration cannot be read back into a number. I add GetDuration and GetTime beside GetString, and FromDuration and FromTime beside FromString, following the existing pattern. The setters get empty inline bodies like their siblings. The getters are only declared here, and their out-of-line default in the source file calls Clear() on the target. That means the header needs just forward declarations of VDuration and VTime instead of their full headers.

The numeric kinds then override GetDuration and FromDuration through their existing _GiveTo and _ConvertFrom helpers. I should check how the millisecond path (GetLong8OrMilliSeconds) fits with durations. The registry test should pin down that kinds 8 and 9 are now created, while 7 still is not.